In the map generator form, the arrow-key steps produce values the generation cannot use. The cylinder count cycles through 1 and 2, which the generation does not accept, and a count outside the cycle jumps to 0. The dead-time fields step up to 10 ms, far beyond what the map can store, so the saved value does not match what was typed. Key steps should stay within what the map can actually hold.

PassoCilindros today looks the current count up in a cycle of 1, 2, 4, 6 and 8 and moves to the neighbour with wrap-around. Any count not in that table, such as 3, 5 or anything loaded from elsewhere, returns 0 for a nonzero direction. I'll keep only 4, 6 and 8, which are the counts the generation accepts. Stepping up takes the first entry strictly greater (upper_bound) and wraps to 4 past 8. Stepping down takes the last entry strictly smaller (lower_bound, then the one before) and wraps to 8 below 4. This also handles counts that are off the table: 5 goes up to 6 and down to 4, 3 goes up to 4 and down to 8 by wrapping, and 10 goes up to 4. A direction of 0 still returns the count unchanged. Tests should pin each of these cases, plus 8 up to 4 and 4 down to 8.

The dead-time edits pass a hard-coded 10.0 ms as the OnKeyDownMS ceiling. The map stores dead time as a single byte, and the header is gaining MaximoDeadTime as its largest value, just under 4.33 ms. I'll use MaximoDeadTime.toDouble() as the ceiling so the key step and LimitarDeadTime agree. A test should check that stepping up from near the top stops at that value and that it encodes back to the same byte.